The golden-picture comparison helper sits under the graphics test tree, and the font tests reach across into it. Several test suites now use it, so it should live in a shared test-support location. Its name should also say clearly that it states an expectation about the pixels.

The font test currently includes "tests/core/graphics/goldenpicture.h" and calls hmtest::CompareWithGolden. The renderer test does the same through a relative include. The helper is used by both graphics and font tests, so keeping it under the graphics directory is misleading and makes the font tests depend on a sibling suite. I am moving it to tests/support/goldenimage.h and renaming it ExpectMatchesGolden. The new name reads as a gtest-style expectation, and the header already uses ASSERT_EQ internally.

The signature stays the same: path, width, height, the pixel vector and the tolerance. The call sites therefore change only in name and include. I am also rewording the header comment to say pixels are 0xAARRGGBB and that alpha is not compared. The renderer test's <cstdlib> include probably only served that header, so I will drop it. The build probably needs the new include path checked, and any other callers need a look too. The existing golden tests should still pass unchanged, and HM_WRITE_GOLDEN should still rewrite the references.